The failure probe can fault after the display is lost, but only while no other thread is writing to standard error. A real crash can arrive while another thread is partway through a line on stderr and holds the stream's lock. If the crash handler then waits on that lock, the process hangs and never reports. I want the probe to be able to reproduce this case, so the failure-road test can show that the "Lost the connection to the display, then a fault" line still gets out and the process still ends with status 3.

Today the "segv-after-display-loss" mode reads GAME_X_SERVER, calls Os::WatchDisplayConnection, kills the server, waits until Os::IsDisplayGone reports true, and then calls ProbeFaultingFunction(nullptr). No other thread touches stderr at that point, so a handler that takes the stdio lock (for example through fprintf) would pass this test and still hang in the field. The test side is meant to run both modes in a loop and expect the same status and line from each. So I am adding a second mode name, "segv-after-display-loss-stderr-held", that shares the same branch and faults only after setting up the contention.

The helper starts a detached thread that calls flockfile(stderr) and flags that it holds the lock. The main thread waits for that flag, then sets a "faulting" flag and faults. Holding the lock alone would make the bad case a hang, and a hang is a poor test outcome. So the helper thread also watches the faulting thread's /proc/self/task/<tid>/syscall. When that file starts with the futex syscall number, the handler is blocked on a lock. The helper then writes a short message with write(2) and calls _exit(4). A distinct status turns the deadlock into a clear failure, and the status-3 check in the test catches it. If the file cannot be read, the helper exits with 5 so the probe never silently fails to watch.

The faulting thread's tid must be captured before the thread starts, using gettid() in the main thread, because the helper looks at the other thread. The helper must never use stdio itself, since it holds the lock. Hence write(2) to STDERR_FILENO, with the return value checked only to keep the compiler quiet. A futex call that comes from something other than the stdio lock would also trigger status 4. That probably still means the handler is waiting on a lock, which is the thing we want to catch. The added headers are sys/syscall.h for SYS_futex and fstream for reading the proc file.

The test should pin down that both modes end with status 3, print the lost-display fault line with the address and instruction, and print no "Error at" line. Each mode gets its own X server, because the first run kills its server.